This is a cleanup in the printer configuration code, with no change in behaviour. The same test runs inline in two places: whether a configured printer name is a prefix of one of the machine's printer names, with an empty name counting as not installed. One copy is in the printer list shown to the user and one is in the "installed only" config listing. UstawSetPrn scans the printer table twice for the same name, and WinPrnInitConfig carries a redundant local flag. I want the duplicated logic consolidated and the double scan removed, so the two lists cannot drift apart.

Today PrnsList and PrnsListConfigFn each loop over S().system_names to decide whether a configured name belongs to a printer on this machine. Both loops OR a condition across every system name. The condition requires the configured name to be non-empty and the system name to start with it, which is what rfind(n, 0) == 0 checks. The two copies are written slightly differently, one with an `installed` flag and one with a `found` flag nested under `installed_only`. The semantics match now, but nothing keeps them matched. In UstawSetPrn, WinPrnsScan(trimmed) is called once to decide whether the name is a printer and then again inside the branch to pick the record for kPrnOutput. In WinPrnInitConfig, `ok` is declared up front and only ever set from r.value.AsLogical() just before it is returned.

I'll add one file-local predicate near SystemErrorText and use it in both listing functions. It returns false at once for an empty name, then returns true on the first system name that starts with the configured one. It is not the same loop as before: the old loops never stopped early, while this one returns on the first match. The result is the same, because the old form only ever ORs values together. Moving the empty check out of the loop is also equivalent, since an empty name made every term false. In PrnsListConfigFn the nested block collapses to `installed_only && !InstalledOnMachine(n)`, so the predicate is still evaluated only when filtering is asked for. The inline checks in PrnsList and PrnsListConfigFn could instead be folded into WinPrinterExists. That function takes a string_view and may well have its own matching rule, so it is probably better to leave it alone. A separate helper doesn't risk changing that function's meaning.

For UstawSetPrn I keep the first scan's result in `n` and test `n > 0 || trimmed == "LPT1"`. The second call inside the branch goes away. This assumes WinPrnsScan has no side effects that make calling it twice matter, and that WinChng2Prn and SetPrinterFile do not change the table in a way the second scan would have picked up. Those calls run between the two scans today, so that assumption still needs a look. For "LPT1" with no match, n stays at zero or below and the output still falls back to the trimmed name. In WinPrnInitConfig I drop `ok` and return r.value.AsLogical() directly. The error path before it is unchanged.

Tests should check the following. An empty configured name never appears in PrnsList or in the installed-only listing. A name that is a prefix of a system printer name is listed, and one that is not is skipped. Without installed_only, PrnsListConfigFn lists everything. UstawSetPrn still stores the record's kPrnName for a known printer, and stores "LPT1" as given when there is no match.